The image and animated-pointer tests have grown longer than what they check. One test builds a separate picture only to show that the pointer never outlives its image, although the shared-image test already creates, reuses and releases a picture that could be set as the pointer. Case tables are spread over many lines, and several checks repeat one idea in two assertions. The wanted result is a shorter suite with no lost coverage, where every script case checks that all references went back. That makes the tests quicker to read and to extend.

The shared-image test decodes a red 3×2 bitmap, shows that two getImage calls return the same Image with two references, and releases it. It then decodes it again and checks that create_image ran twice. Last, it drops the loose files before releasing the late image, to show that a picture released after its File has gone leaves the File alone. PointerNeverOutlivesItsImage builds its own 2×2 white bitmap with hotspotX 1. It sets currentArticle and calls setAsPointer twice, expecting exactly one "set_cursor 1 0". It then releases the image and expects g_pointer_image and g_pointer_surface to be cleared. That second test adds only the pointer behaviour, which can sit on the late image of the first.

So I will fold it in. I set hotspotX to 1 on the first file before anything is decoded. Once the late image is checked, I point currentArticle at the fixture, call setAsPointer twice, and check the single set_cursor call and g_pointer_image. The final release then asserts that liveImages is 0 and that both pointer globals are null. This also covers a case the old tests missed: the pointer image is released after its File has already been dropped, and the pointer state must still be cleared. currentArticle goes back to nullptr at the end, as before. The set_cursor text should not change, since the hotspot is still (1, 0), but the first picture is 3×2 rather than 2×2, so the hotspot still lies inside it.

In the animation fixture, q is only ever created and never read, so I keep the addLooseFile call for q.ani and drop the member. The frame names a.bmp, b.bmp and c.bmp can be built from the index rather than taken from a table. The two getFrame checks become one assertion: frame 0 is the first frame's image and frame 1 is absent.

The ScriptLines loop has the most to gain. Today it branches. Zero-frame cases expect a null image and an uncached p. Other cases assert a non-null image, compare count, release it and check that frames[1]->image is null. I will compare img ? img->count : 0 with c.frames so one line covers both kinds, and release only when img is non-null. After each case I check both !p->cached and !frames[1]->image. This is stricter than before: the non-empty cases must now also leave p uncached once released, and the zero-frame cases must leave no frame b cached. If a case fails either check, that is a real leak in reference handling and not something to loosen the test for. One thing is lost: with a null image in a case that expects frames, the test no longer stops at ASSERT_NE. The count check still fails, and the null guard keeps the loop from crashing.

The case struct moves onto one line, with the note that 0 frames means no pointer kept as a comment. The same one-line struct style is going into the other test files, such as the playlist, command and lexer tables, so the suite reads the same everywhere.

What the tests must pin down is unchanged: shared decoding by reference, a fresh decode after the last release, colour kept as is, no second set_cursor for the same surface, and pointer globals cleared when the image goes, even after its File has gone. Every script case must return all its references.